Several list dialogs, among them the formula list and the condition alarm list, each carry their own copy of the same key handling: Enter or Return on the list edits the selected entry, and Delete removes it. Keep that behaviour exactly as it is, but have it defined in one place shared by all of them, so the dialogs cannot drift apart.

Today CQeltFormulaList::eventFilter looks for a KeyPress on m_list. It casts the event to QKeyEvent and calls OnModify for Key_Return or Key_Enter, or OnDelete for Key_Delete, and returns true in either case. Everything else goes on to QDialog::eventFilter. CQeltConditionAlarms has the same block nearly line for line. I want one helper in a shared dialogs header that takes the event plus two callbacks, a modify action and a delete action, and reports whether it handled the key. Lambdas capturing this keep each dialog's own slots without any common base class. Subclassing the list widget would also work, but it is a heavier change.

Once the helper exists, this file's QKeyEvent include becomes unused and can go. The helper still has to check the event type before it casts, because non-key events reach the filter too. A test should confirm that Enter and Return both trigger modify, Delete triggers delete, other keys and non-key events are passed on, and events from widgets other than m_list are left alone.